Saving a large JSON document builds its whole text in one buffer before writing it out. The memory use therefore grows with the document, and a per-thread buffer is kept between saves. Saving should stream the text into the file in bounded pieces, with output byte-for-byte unchanged.

Right now save_json serialises into a thread_local buffer through write_json_text_at. It passes the prefix up to the returned end offset to write_document. After the write it gives the buffer back only if it grew past 1 << 20. So every save holds the full text at once, and a thread that saved a small document keeps that buffer for good. I'd rather not add another size threshold. The cleaner fix is to let TextSink hand its buffer to an output callback whenever it fills up to a chunk. write_json_text then takes the value, a string_view callback and a chunk size. save_json passes that writer to write_document, which probably has to accept a TextOut-style producer; that still needs a look. write_json_text_at goes away.

There are edge cases. A single string longer than the chunk has to be emitted as one piece, so pieces can be larger than the chunk. A JsonFormError thrown mid-document comes after the earlier text has already been handed over. The fuzzer's kept-buffer check should turn into joining chunks of 1 + size % 61 bytes and comparing with the whole text. The unit test should join the pieces for several chunk sizes, including a 70501-byte string, and check that the piece count shows the text really is streamed.